When the program puts a value into an edit field that is narrower than the value, such as "-0.00101137" in a 40-pixel field or a large spin value, the field shows the value's tail. The sign and leading digits are hidden. A Windows edit control shows such a text from its first character, and the editor's numeric fields rely on that. The fix must not break typing. After the field gets the focus, typed characters should go onto the end of the text. If a change handler rewrites the typed text, for example by upper-casing it, typing should carry on after it rather than jump to the front.

Today Edit::SetWindowText stores the text in shown_ and calls setText on the QLineEdit, and Qt then leaves the cursor at the end. When the text is wider than the field, Qt scrolls to keep the cursor visible, so the field shows the text's last characters. For a number that hides the sign and the leading digits, which is exactly the part a user reads. A Windows edit control starts at character zero, and the rest of the code probably assumes that behaviour.

The obvious fix is to set the cursor to position 0 after every setText. Taken alone, that breaks two things. First, a change handler that answers EN_CHANGE by rewriting the text calls SetWindowText while the user is typing. The cursor would jump to the start, and the next key would land in front of the text. So I need to know when a set happens inside the notification for a typed change. I'll keep a typing_ flag that OnTyped raises around Notify(EN_UPDATE) and Notify(EN_CHANGE). While it is set, SetWindowText leaves Qt's end-of-text cursor alone. A handler could destroy the widget during the notification, so I guard the restore of typing_ with a QPointer to edit_. I also save and restore the previous value rather than clearing it, in case the notifications nest.

Second, a field whose text the program set while it had no focus would, once focused, have its cursor at the start. Typing would then go in front of the value, not after it. I'll mark that state with a shownFromStart_ flag, set when the text is set outside typing and without the focus. I'll intercept focusInEvent in a small QLineEdit subclass so the Edit hears about the focus before QLineEdit's own handling, which selects everything on Tab. On focus-in I move the cursor to the end with end(false), unless the focus came from a mouse click, since a click places the cursor itself. Any typed change clears the flag, and so does SetSel, so a selection the program made survives the focus arriving.

I considered doing the scroll-to-start only for non-focused fields. But the test case sets a text after the field already has the focus and still expects the start to show. So the cursor goes to 0 whenever the program sets text outside typing. shownFromStart_ is only for the focus-in move.

Testing what a QLineEdit shows is awkward, because there is no public scroll offset. I'll write a ShowsFromStart helper. It grabs the widget, temporarily sets the text to its first `count` characters, grabs again, restores the text and cursor, and compares the two images over the width of that prefix. The helper must restore the text silently. It uses the QLineEdit directly, and the Edit hears only typed changes, so no notification goes out. The helper also keeps the cursor within the short text, because a focused field draws the cursor.

The tests then pin down the behaviour. A 40-pixel ES_AUTOHSCROLL field given "-0.00101137" is wider than its contents rect and shows from its start. After SetFocus, typing "5" yields "-0.001011375". A later program set shows from the start again. A second test gives Parent an onCommand hook that upper-cases the text on EN_CHANGE. Typing "abc" must yield "ABC", which only works if the cursor stays at the end after each rewrite. The spin edit's tests probably want the same check for wide values, both when set and after an arrow click.